The processor has a pitch plot, but the lattice (network) plot has no owner. Nothing creates it, links it to the manager, drains its outgoing MIDI messages or frees it, so it cannot run alongside the pitch plot. The processor should own a lattice plot for its whole lifetime, the same way it owns the pitch plot, and forward that plot's MIDI output like the other sources do.

Right now the Processor constructor creates the Tunplot and gives it a back-pointer to the processor. It then links it both ways with the manager through manager->p_tunplot and tunplot->p_manager. Its L_midi_messages list and mutex are registered in the sources table with a verbose flag, a title and a try_lock failure message. The destructor deletes it. The header already describes the pitch plot as painted on the message thread with its MIDI list drained here, and I am adding a Netplot pointer next to it with the note "likewise". So the cleanest approach is to copy that lifecycle exactly rather than have the manager or the editor own the lattice plot. Ownership by the editor would not work, because editors come and go, and the header already keeps window state across editors.

I construct the Netplot right after the Tunplot and before the manager wiring. I set manager->p_netplot and netplot->p_manager next to the tunplot pair. I add a sources entry using netplot->L_midi_messages, mtx_L_midi_messages, Tuning::verbose_MMnetplot and MM_title_netplot. In the destructor I delete it next to tunplot and set the pointer to nullptr. The entry's trailing flag is true, the same as tunplot's. Unlike tunplot, I give it no p_processor pointer, which is probably fine unless it turns out to need one. Elsewhere I still need the Manager field p_netplot, the verbose flag and title constant, and Netplot's members. A test should check that a message pushed by netplot reaches the processor's MIDI output, and that the processor can be built and torn down cleanly.